Midi > Send > File currently holds the GUI thread for the whole transfer. It sends the file in 4 KB slices with a one-second pause after each, and the command does not return until the last slice has gone. A window opened during a pause sits on top of that wait. The user also has no way to stop a long send, and closing the program in the middle of one does not end it cleanly. Wanted: the command returns after starting the send and the rest goes out in the background. Escape in the main window stops the send, and so does exiting. Either way, the status bar and the monitor say how much of the file went, and the status bar tells the user that Esc stops sending.

Today sendFile sets m_sendingFile, turns on the busy cursor, and runs one loop over the file in kFileSlice chunks. Each chunk goes through a local SysexSliceStream, the offered and refused byte counts are kept, and a pause follows every slice. The loop breaks with cut set when MidiOutOpen goes false. Because the waits keep the windows alive, other commands do run meanwhile. But the whole send is one nested stack frame: anything opened during a pause is stacked above the loop and holds it there. There is also no hook from outside that could stop the loop. Escape and the close path only know about MidiSetup's request wait.

My plan is to turn the loop into state plus timed calls. The loop's local variables move into a FileSend struct owned by a unique_ptr: the title, the bytes, the stream, offered, notSent, an inSlice flag, and an optional end that has been asked for. Then sendingFile() simply means m_fileSend is non-null, and the bool goes away. sendFile sends the first slice and returns. A platform::TimedCall member, m_slicePause, schedules sendNextSlice after each pause, and a second one, m_sentShown, clears the final status text after kSentShowMs. This is the reason the header now includes platform/Services.h. I also considered keeping the loop and polling a cancel flag. That would let Escape work, but the nesting problem would stay, so I am going with the event loop.

Every way a send can end goes through one finishFileSend(SendEnd). The four endings are Whole, Cut (the output closed or MIDI went away), ByUser and ByExit. Each one reports how much went in the status bar and the monitor, and each one drops the busy cursor. Beyond those two, FileSend and SendEnd stay private and only forward-declared in the header.

The public entry point is endFileSend(exiting). If Escape or the exit arrives while a slice is going out, the end is only recorded in endAsked and takes effect once that slice has gone. A send whose last slice has already gone still ends as Whole. The function returns false when nothing is being sent. Because FileSend is incomplete in the header, the constructor and destructor must move to the source file. The destructor restores the busy cursor if a send is still alive, and it ends the send without reporting anything, so it never writes text while the program is shutting down. Starting a new send calls stop on m_sentShown so the previous final text cannot wipe the new progress text.

The main window's Escape filter now takes a "waiting" predicate and an "end" action. The predicate covers both the MidiSetup request wait and sendingFile(). A shared endMidiWaits(exiting) ends both, and closeEvent calls it with true. The progress text gains the suffix " - press Esc to stop sending". The tests need a helper that drives the clock until the send has ended. They should pin down that the command returns with sendingFile() still true and the cursor still busy, that two slices take at least 2000 ms, that the bytes arrive whole with a good checksum, that the progress text and final text are exact, that the busy cursor is cleared afterwards, and that the Escape and exit endings report a partial count.